At start-up, when the saved workspace layout file is damaged and ignored, the first later save moves whatever sits at that name to the kept-aside name. It does this even if the user has since fixed, replaced or linked over the file. The wanted behaviour is to keep aside only the file that was actually ignored, so that a good file is never pushed out of place.

Right now `load_model` records only a `layout_ignored` flag. `save_state` then calls `keep_ignored_layout`, which renames whatever is at the layout name. A file the user repaired or swapped in between start-up and the save gets treated as the damaged one. A bool cannot tell these cases apart. The window has to remember which file was ignored, and the safe point to capture that is from `fstat` on the descriptor `read_small_file` already opens. A second stat by name could race with the open. So the reader reports an identity made of device, inode, size and mtime seconds and nanoseconds. It fills this in whenever fstat succeeds, including for non-regular or too-large files, and the parameter is threaded through `read_regular_file` and `read_workspace_group_file`. When the open itself fails there is no descriptor, so I fall back to `lstat` on the name.

Before renaming, `keep_ignored_layout` lstats the name. If the entry is missing it does nothing. If it differs from what was ignored it also does nothing; this covers a symbolic link put there since, because lstat looks at the link itself. If it matches, it renames. The window member becomes an optional identity. Tests should check three cases: an unchanged damaged file is kept aside, a file rewritten or touched before the save stays in place, and a replacement link is left alone.